Calling DetectSystem again while the monitoring thread is running frees the docks that the thread is still using. Re-detection should stop the thread first and leave no stale sorted dock behind. Pending results should then be delivered normally, so the sorted dock reappears once events are pumped.

When the thread is started and a dock gets pressed, the thread works on that dock and assigns it a position. If DetectSystem runs again, it probably tears down and rebuilds the dock objects while the thread may still hold pointers into them. It also probably keeps the old SortedDocks entries. That is a use-after-free race, plus stale sorting state. The fix belongs in DetectSystem. It should stop the monitor thread and wait for it before freeing anything, then clear SortedDocks and reset SortCounter. Guarding each thread access with a lock would cost more and still leave the thread running on a rebuilt system.

The test pins down several things after the second detect. MonitorStarted() is false. DockCount is still 3. SortedDocks[1] is null. SortCounter is 1, which probably means the counter is reset rather than left at its advanced value; I need to check its starting value. After pumping events, SortedDocks[1] holds dock(0) again. That shows the queued work is still delivered against the new docks and not dropped or run on freed ones. The exact sequence in DetectSystem needs a careful look, along with whether StopThread already joins.